Whole-program tests, such as the play-through of the first adventure, cannot tell which packets the client sent to the local server. They can only watch screens and state. I want a test to be able to see each client packet as it is handed to the server, exactly as it was sent. The running program should not be affected.

Today LocalSocket::SendPacket checks for data and a length of at least 1, lets transfer mode block packets, needs the LocalServer instance and a buffer pool, and then copies the bytes into a pooled buffer for the server to pick up on its timer. Nothing outside can see that traffic. A test could only count the server's pending packets, which loses the contents and order. I'll add a static observer slot on LocalSocket, a std::function taking the data and length, installed through a static setter. Setting an empty function clears it, and the program installs none. It fires after the transfer-mode block and the server and pool checks, so it reports only what passes those checks.

A static slot, not a member, because the socket is built inside the event manager, out of a test's reach. The link test should pin down a few things: packets blocked by transfer mode are not reported, the observed bytes equal what was sent, and after clearing the observer a second send goes unseen but is still delivered. The play-through installs the observer in SetUp and clears it in TearDown, so no test leaks it into another.